Two test suites carry their own copies of the helpers that find the process serving the app's socket from its peer credentials, read what that process's descriptors name, and end it at teardown. The copies have already drifted. One teardown waits on a bounded polling loop. The other waits with the shared WaitUntil. One reads the descriptor links inline. The tests should share one set of these helpers, so that every test that starts an app ends it and inspects it the same way, and a fix reaches all of them.

In the channel tests, ServingPid builds a Unix address from platform::services::SocketPath and connects a SOCK_CLOEXEC stream socket. It then reads SO_PEERCRED and returns the peer's pid, or -1 when any step fails. DescriptorOf reads /proc/<pid>/fd/<n> as a symlink, with an error_code, so a missing descriptor yields an empty string and nothing is thrown. The test's CEndApp destructor sends SIGTERM to the serving pid and waits through opl::testing::WaitUntil until ServingPid no longer returns it. The options-app tests define a near-identical ServingPid. Their TearDown, though, polls up to 2000 times at 10 ms, stopping early once kill(app, 0) fails or the serving pid changes, and their descriptor check reads the symlink inline.

The need is duplication that has already diverged. I want one home for these helpers in the testing support area, next to the other platform/testing helpers. It gets a ServingApp header exposing ServingPid, DescriptorOf and EndServingApp in the platform::testsupport namespace. Both suites then include it. The options-app file can drop its signal, socket, Channel and SocketIo includes, since it only used them for this. In the channel file I leave the existing includes alone, because other tests there may still use them; that needs a look before pruning anything.

I share EndServingApp too rather than only ServingPid. Otherwise the two teardown waits stay different, and the CEndApp destructor and TearDown both reduce to one call. For the shared wait, the options-app version's extra check is worth keeping: it stops as soon as the process is gone (kill(app, 0) fails), not only when the socket answers with another pid. A bound on the wait also matters, so a stuck app cannot hang teardown forever. Whether WaitUntil has its own limit I'd check before choosing which form to build on.

Edge cases: when nothing serves, ServingPid gives -1 and EndServingApp must do nothing. A pid that changes because another app took the socket must end the wait rather than spin. DescriptorOf keeps its empty-string result for an unreadable link, so an assertion against "/dev/null" fails with a readable message instead of throwing.

Testing stays behavioural. Both "keeps none of its output" tests should still assert that the app they started serves (pid > 0) and has descriptors 0, 1 and 2 on /dev/null. The teardown path should leave no app serving afterwards, so later tests in either suite start from a clean socket.